Quillmark reads its password file "qmk.dat" whole, however large it is. A file far bigger than any real password file should not be read or quietly treated as no password. Quillmark should refuse it with a clear message saying to delete the file and choose a password again. The classes must stay guarded in this case.

Right now read_password_file calls read_private_file, which reads until end of file. It returns an optional string holding the first line, or nothing when the file is missing or empty. Callers only see "password" or "no password". That means a huge file is read into memory in full, and there is no way to report that the file is bad rather than absent. I'll give read_private_file an optional byte limit and read at most max_password_file_size + 1 bytes. If more than the maximum arrives, the file is too large, and I stop there without reading the rest. The function then returns a StoredPassword that carries both the line and a Result. The failure message names the file and the byte limit.

Callers have to treat a failed read differently from "no password". password_setup should show the error and return false. The windowless run should print the message and exit 1. The callers in the tests need to move to .line. A test should check both sides of the limit. A file of exactly max_password_file_size bytes still yields "Secret". One byte more yields no line and the exact message. An end-to-end run should also check that an oversized file refuses access and is left untouched.